The income-tax panel still starts on the old 2011 rules. A fresh settings file gets a base of 3500 and the 2011 brackets, even though the 2019 law with a 5000 base is the one in force. The panel also has no cumulative-withholding table to choose. New users, and files that never stored a table, should start on the 2019 brackets with a 5000 base. A third table should be selectable. A table or base the user has already stored must stay as it is.

Today Device_gs_table is a Choice in the range 1 to 2 with a default of "1", which means 2011. Device_gs3500 is plain Text whose default and first-start value are both "3500". A Choice reads anything outside its range as "1", so the tests expect "Device_gs_table=2019" to read as 1, and an empty base to read as 3500. The first-start file writes Device_gs3500=3500. I am changing the table default to 2 and widening its range to 3 for cumulative withholding. Anything outside the range now reads as the default, which is the 2019 table, not "1".

The base is the harder part. The default text alone can't carry it, because the right base depends on the table. So I add a pass after planning that settles the base. An empty base takes its table's own amount. When no table is stored, a stored "3500" is probably the old default, so it moves to 5000. A stored "3500" next to table 1 stays. I could have simply changed the base default to 5000, but then old files that only hold 3500 would keep the old base while running the new brackets. An invalid stored table such as "2019" counts as no table, since its text differs from the planned value's stored text.

The test cases should pin these down. An empty base gives 5000 and is written back as 5000. A typed base like 4200 survives. Table 3 reads as 3, and table "2019" falls back to 2. The first-start expectation changes to Device_gs3500=5000, and so do the settled files in the end-to-end tests. The restart test that checks 3500 must now store Device_gs_table=1 so its old base is kept.